Today the fork commands (rsrc, appledouble, applesingle, extract) accept only MacBinary input. A user who holds the same Mac file as an AppleSingle file, or as an AppleDouble sidecar with its data file next to it, cannot feed that to them. These commands should take any of the three containers and produce exactly the same outputs as they do from the MacBinary original. A file that is none of these should still be refused as not MacBinary. A damaged container should be refused with a message that names the damage, and no output file should be left behind.

Right now the CLI fork commands open their input as MacBinary. An AppleSingle file or an AppleDouble sidecar fails there, even though it carries the same name, type, dates and forks. The library side is meant to read any container into one model, and the round-trip test expects that: it opens the MacBinary file, an AppleSingle export and the sidecar from a Sidecar extract through TMacFileSource::Open, and requires equal fields and byte-identical rsrc, AppleDouble, AppleSingle and data-fork outputs. So the CLI should probably route every fork command through that same source. I don't want a separate code path per container in each command, because the outputs would drift apart.

Error reporting is the delicate part. A plain file that is not MacBinary and not an Apple container should still get the "not mac binary" message, not some AppleSingle parse error. A file that is recognisably AppleSingle but truncated, for example cut to 40 bytes so that its entry table runs past the end, should fail with kCliFailure and a message saying it is damaged. It must also fail before the output is created. I need to check that detection tells a wrong magic apart from a bad body, and that output files are opened only after parsing succeeds. The AppleDouble case also depends on finding the data file next to the "._" sidecar. That lookup needs a look too.

The CLI test should drive each of rsrc, appledouble and applesingle twice: once with in.as and once with ad/._Ab, both passed with -f. It then compares each result to the MacBinary-made output. It should also run extract from in.as and check that x/Ab and x/._Ab match the MacBinary extract. Finally it should pin down the two refusals: the plain 300-byte file, and the truncated AppleSingle that leaves no "o" output behind.